When the Sealed box is ticked in the file window, deciphering still accepts a classic file and quietly decrypts it. With Sealed chosen, deciphering should only take a sealed file. A classic input should be refused with a message that says how to decrypt it: turn Sealed off. Otherwise the box is misleading.

Right now the Sealed box in the encrypt-file window only decides how to encipher. On deciphering, the format is recognised from the file itself, so a classic file still decrypts with the box ticked. The user gets no sign that the file was not sealed. I am giving PassRequest a meaning for Sealed on decipher: the input must be sealed, and a classic one is refused with notSealedHint, which defaults to "To decrypt a classic file, turn Sealed off." I am using a hint string instead of fixed text because the message windows and the wizard need their own wording: "To open a classic message file, turn Sealed off." Those callers get the same rule through DecryptRequest's requireSealed.

The test goes at the end of the existing sealed round trip. It ticks the box and deciphers the classic photo.jpg into back.jpg. It should pin down three things. Exactly one dialog appears. Its text ends with "is not a sealed file. To decrypt a classic file, turn Sealed off." back.jpg still holds the earlier plain content, which shows the refusal leaves the output untouched.